In the console tool, the progress bar and its time-left estimate are wrong in code mode. There, the record counts cover the whole run, but they are added on top of the bar's step position. A message printed after the run has finished also redraws the bar. The bar should show the real share of the run done in both modes, and once the run ends it should stay ended.

Right now the view works out its own fraction in FractionLocked. It takes the completed steps (position_ - 1) and adds done_/total_ as the share of the current step. That model only fits sector mode, where the counts run within one sector. In code mode the counts already describe the whole run, so adding them to the step position overstates progress and skews EstimateLeft. Step also zeroes done_ and total_, which hides progress between status lines. I could teach the view about the two modes. I would rather have it take a plain fraction (0..1, clamped) and let ConsoleHost decide, since the host already knows inputs_.codeMode. In code mode, ShowStatus uses itemCountDone/itemTotal as the fraction. In sector mode it uses (max(position-1,0) + within)/maximum. StepProgress sets (position-1)/maximum in sector mode only. A maximum of 0 gives 0.

For the second problem, Finish will set a finished flag. After that, Step, Status and Message will not draw the bar. A finished Status will print a plain line instead. The existing test should move to fractions. Status 0.375 on a 4-step bar should still draw 7 of 20 marks. A Message after Finish should leave the output ending in "\ndone\n" with no bar after it. Plain, non-terminal output should stay line-only.